Saving a chat transcript writes out whatever the slot's editor currently holds. The saved file therefore depends on the editor's state, and not on what was actually said. If the editor is cleared or changed, the saved file changes or loses lines. The conversation itself should keep each line of the chat: who wrote it, when, and the exact fragment appended. Saving should come from those lines. The file must stay byte-for-byte what the editor would have saved for the same content, GBK body markup included, so that existing saved transcripts and anything that reads them keep working.

Today Conversation only emits appended(fragment) and transcriptCleared(). The signals reach the chat window, which feeds the fragments into an HtmlEdit, and saving the transcript probably comes down to the editor's SaveToFile. The editor's rendered document is the only record of the chat. Anything that touches the editor also touches the saved file: a Clear, a display tweak, another font. The conversation cannot say what was said in it.

I want the conversation to hold a Transcript of TranscriptEntry lines. Each line has a kind (System, Visitor, Agent), a who, a time and the fragment exactly as appended. I'll route every append through one private write() that adds the entry and then emits appended, and every clear through clearTranscript(). The editor and the record then cannot drift apart. The call sites are start() with its opening line, the disconnected and reconnected notices, the visitor's text and the "leave" line, the not-sent notice in send(), and the agent echo and notes. In handlePollReply I take timeText() once, so the head and the entry carry the same time. Visitor text is tagged Visitor, and the leave line is System but keeps the visitor id as who.

The harder part is the file format. I could invent a cleaner serialization from the entries, but saved files must not change. So Transcript produces html(font) by feeding its fragments through the same HTML handling the editor uses, and saveToFile(path, font) encodes the result like the editor does. The font parameter matters because the editor's default font shows up in the body markup. A transcript that ignored it would differ whenever the editor has its own font. The saving code passes the editor document's defaultFont(), but the content comes from the lines.

Several edge cases need care. An empty transcript has to match an empty editor. HTML sizes 1 and 7 go through the editor's size markers, and the saved file must still say size="1" and size="7". Font faces, colours, bold, italic and underline must survive. Face-picture img tags must come out the same, as must fragments without a closing br, where the next fragment continues the same block. Characters only GB18030 can hold, like € and an emoji, must encode identically. A write to a folder that doesn't exist must throw std::runtime_error, just as the editor's save does.

The tests follow from that. In the HtmlEdit tests I'll feed the same fragments to a read-only editor and a Transcript, both with the default font and with Courier 13 bold. I'll check that html(font) equals editor.HTML(), and that the two files saved into a QTemporaryDir are byte-identical. For the sizes case I'll also assert the size="1" and size="7" markup explicitly, and I'll add the missing-folder throw. For Conversation I'll drive a start, a visitor line, an agent send, a failed poll, a recovery, a note and a leave. Then I'll assert each entry's kind, who, time and fragment, check that the fragments equal exactly what appended emitted, and check that a new start keeps only its opening line while release empties the transcript.

Finally, ChatWindow should save from conversation(n).transcript(). A test there polls in sized text, clears the editor behind the slot's back, saves, and expects the GBK encoding of the HTML shown before the clear.